When a shader model 6 (DXIL) container is reflected, it is refused with a checksum error instead of the clear "DXIL (shader model 6) is not supported" message. Those compilers sign containers differently or not at all. Users should get the unsupported-DXIL explanation regardless of the checksum.

Right now ParseContainer checks the header and then the checksum together, and only after that does it walk the chunk table and flag DXIL. The flag is has_dxil, and its failure comes after the loop. A container produced by a shader model 6 compiler fails CheckChecksum first, because it is signed another way or not signed, so the user sees a checksum complaint. The actionable answer, "compile for shader model 4 or 5", never shows. I'll pull the DXIL detection out of the loop and run it after CheckHeader but before CheckChecksum.

That early scan runs on unvalidated data, so it has to be defensive. It should give up when the chunk count doesn't fit the table. I'll share that test with the main path through a small helper so the bound stays identical. It should skip any offset whose chunk header would fall outside the container, and compare the tag only when the header fits. It needs to match a DXIL-tagged chunk whose header lies inside the container, without requiring its payload to fit.

The test builds a typical shader with an extra DXIL chunk and flips a byte inside the checksum bytes. It then expects the DXIL message in the reason.